A few spots in the Windows terminal helper and in the file-command tests don't match the formatting the formatter produces. Examples are the console handle opening in AskOnTerminalWithoutEcho, the UTF-8 buffer setup, and some over-long expectation and helper lines in the tests. The formatter check flags these, and they add noise to every later change in those files. Please bring them in line with the configured style. Behaviour must not change at all.

AskOnTerminalWithoutEcho opens CONIN$ and CONOUT$ with CreateFileW. The calls use read/write access, shared read/write, OPEN_EXISTING, and no template. Later it sizes a std::string from a first WideCharToMultiByte call, then fills it with a second call. The logic is fine. The problem is only layout. The CreateFileW argument lists are wrapped by hand in a way the formatter doesn't choose. The nested static_cast in the std::string constructor is indented under the opening parenthesis, where the formatter would break after the paren. The related test file has similar lines that run past the column limit: the SlotMember return expression, a streamed EXPECT_EQ message, and one case initializer.

The fix is to run the project's formatter and accept its output, not to hand-tune a layout of my own. Hand-tuning would just drift again on the next check. I considered pulling the size computation into a named local to make the std::string construction read better. I'm not doing that, because this pass should contain no restructuring: the same calls, same arguments, same order. Keeping it purely whitespace makes review trivial and keeps blame meaningful.

The edge cases here are about not touching semantics. The error path that closes whichever handle opened must stay as it is. So must the early nullopt return when input ended with nothing typed, and the second WideCharToMultiByte writing into line.data(). In the test helper, the shift-by-8 has to stay bound to the second byte, which it does because only line breaks move. No new tests are needed. The existing FileCommands tests and the formatter check passing cleanly are what pin this down.